The message tests are split into two small cases: one for argument formatting with four live results, and one for unknown numbers and over-long results. Each case only checks a narrow corner. I want them joined into a single case with the same checks, so the suite stays compact and these guarantees are read together.

Today one test checks that load_message formats arguments. It checks message 146 with "zk" and message 18 with four different reasons. All four results stay valid at once, and a fifth call returns the first buffer again. A second test checks that an unknown number gives an empty string and that message_format gives nullptr. It also checks that a 2000-character argument is cut so the result is 511 characters long. The second test declares its own string and pointer, and the pointer is named r. That clashes with the r[4] array, so merging the tests means inlining the long argument straight into the strlen check.

I keep every assertion and its exact value. I mark the old second test with a short comment inside the merged body. The fifth-call check comes before the unknown-number call, so buffer reuse is checked before more calls rotate the buffers. The merged test should still pin the exact texts, the reuse of the first buffer, the empty result, the nullptr format, and the 511-character cut.